The Qt main window keeps its own handlers: the created step, field changes, colour picking and canvas painting. That logic cannot be shared with other frontends or tested apart from the widgets. The window should keep only the controls and hand the window's behaviour to a shared, frontend-independent component.

Today MainWindow declares private handlers created, fieldChanged, colorPicked and paintCanvas(HDC). It also holds an array of eight ShortIntEdit fields whose size is a bare literal. So the rules for what happens when a field changes or a colour is picked live inside the Qt widget. I want that behaviour in a MainWindowBehaviour that talks to the window only through a narrow MainWindowView interface. MainWindow will implement fieldText, setFieldText, invalidateCanvas and showDonationPicture. It will inherit the view privately, so the behaviour can reach the window but outside callers cannot. The behaviour is a member constructed from *this. It is declared after fields, and since members are built in declaration order, fields already exists when the behaviour is built. The behaviour's constructor probably still must not call back into widgets that do not exist yet.

The field count will come from behaviour::kFieldCount, so the two sides cannot drift apart. The text crosses the interface as u16string, which keeps Qt types out of the shared code. The old handlers go away, and the .cpp has to route widget signals to the behaviour. Painting now goes through PaintSurface rather than QImage, so how the canvas is painted still needs a look. Tests should drive the behaviour through a fake view and check field round-trips and canvas invalidation.